Parts lists can be grouped, read, diffed and previewed through the exported call layer, but nothing there checks a parts list against its placement (pick-and-place) files. Callers should be able to hand over a parts list and any number of placement files, as raw file bytes or as tables already split into rows, and get back the findings with the same notes and warnings as the other parts-list calls. The rows form answers in JSON; the file form answers in the form the options ask for. Malformed counts, names or sizes must fail cleanly rather than read past the input.

Each parts-list entry point (`ztxgrp_parts`, `ztxgrp_parts_file`, `ztxgrp_diff_rows`, `ztxgrp_diff_files`, `ztxgrp_read_csv`) starts with the same four steps. It reads the UTF-8 texts, sets a cursor `at` to zero, wraps the numbers in `Numbers`, and calls `ReadOptions`. Only after that do they differ: some read tables, others check that the options used up every text. I am about to add two more calls that begin the same way, so I want that preamble in one place.

A function that returns only the options does not work, because every caller then needs the texts, the cursor and the remaining numbers in the state `ReadOptions` left them. So I will return a small struct, `OptionsCall`, holding all four, and build it in `StartCall`. Each existing call then reads from `call.texts`, `call.at`, `call.given` and `call.options`. Their own checks and error messages stay as they are.

The file form, `ztxgrp_verify_files`, takes every file's bytes concatenated, the parts list first. The texts are the options followed by the parts list's name and one name per placement file. The numbers are the options' own, then the placement count, then each file's size. Before indexing, I check that at least `placementCount + 1` texts remain after the options. I also guard `call.at > call.texts.size()` so the subtraction cannot wrap. Each size is compared against the bytes still left (`length > all.size() - from`) rather than added to `from`, so a huge size cannot overflow. At the end both the texts and the bytes must be used up exactly; otherwise the call throws `invalid_argument`. The result goes through `write_verify_result` with the options, so the caller's chosen form decides the output.

The rows form, `ztxgrp_verify_rows`, reads a name before each table. A small `named` lambda throws if no text is left for it. A hostile table count could make the loop spin or reserve a great deal, and each table needs at least a name, so I reject `tables > call.texts.size()` up front. This is a coarse bound, and the per-table reads catch the rest. I read all placement tables into a vector before pointing each view's header at its table's header. A `Table` probably moves as the vector grows, and setting the header afterwards matches how the existing calls set it only once the table sits where it stays. The findings come back through `verify_json`.

Both calls report `meta` as notes plus warnings and write them with `WriteWarnings` and `kBoardsNote`, as `ztxgrp_parts_file` does. They also need declarations where the fuzz harness sees them, and two new harness cases (the selector becomes `% 12`). On the checking side, a `CheckPlacement` property check replays kept placement inputs and seeds. I will also pull the "is this failure the layer's own" logic out of `CheckParts` into a shared `LayerFailure`, so both checks agree on which exceptions count as expected.

Tests should show that the existing calls still behave the same after the refactor. For the new calls, they should cover: a placement count larger than the names, a size larger than the bytes left, leftover bytes or texts, a missing table name, and an absurd table count. Each must come back as a handled failure rather than a crash. A well-formed input should produce findings whose notes and warnings counts match `meta`.